The shell helper code still trips clang-tidy in two places: the C-style signal header include, and a path lookup that copies its result where it could move it. The file should pass the project's checks cleanly, without changing how commands are found or run.

The file includes signal.h for sigprocmask and sigset_t. modernize-deprecated-headers wants csignal instead, but csignal is only sure to declare what standard C declares, not these POSIX names. So I keep the header and suppress the check on that line, with a note saying why, as the other POSIX files do. In FindOnPath, the local candidate is const, and it is returned on one branch. Returning a const local cannot move, so the std::filesystem::path gets copied (performance-no-automatic-move). Dropping const lets it move.

Nothing else changes. The empty-element-means-"." rule, the CanExecute test and the empty result at the end of the search all stay as they are. A test should check that FindOnPath still returns the same path for a name found in a normal folder and for one found through an empty PATH element.